The "Special > Analyitic > inc_plan->EVL" menu entry is meant to build a displacement grid with strained inclined planes, but today every grid of the menu's sizes comes out with no strain at all. The planes should be strained from the offset on, so the generated test grid actually holds the strained slab.

In `evl_object::fill_inclined_planes`, each node gets q = i/2 + j - offset. It is strained only when period is non-zero, f % period < width with f = |q|, and q - period > 0. That last term asks for q to exceed the whole period. With the sizes the menu uses, no node ever gets strained, and the running sum that builds uz stays flat. The intent is that planes of the given width repeat with the period, starting at the offset. So the guard should be q >= 0. The modulo then picks the widths, and q = 0 itself counts as strained. I keep a sign check rather than dropping it. Because f is the absolute value, negative q below the slab would otherwise mirror the planes.

The existing unit test for a 12-node row (width 1, period 2, offset 0) expects only nodes 8 and 9 strained. Under the new rule, nodes 0, 1, 4, 5, 8 and 9 are strained, and uz accumulates from 0.1 up to 0.6, so that test's expectations need updating. I also add a command-level test through the menu. It checks the grid's nx is 800. On row j = 360, uz at i = 40 and i = 100 should be 0.4 and 0.8. On row j = 0, uz at i = 799 should be 0.79, and uz at i = 700 should be exactly zero, below the slab.